Startup is slow because every dialog (schedule, settings and the others) is built before the main window shows, even though they are rarely needed right away. The dialogs are to be made later, after the main window has painted, or earlier if something asks for one first. A dialog made late must still look like the rest of the program: the same skin, push-button images and title and caption colours the other windows were last given, not the defaults.

Today TSkinManager pushes a skin to whatever FHost.SkinnedWindows() returns at that moment. Apply sends the full skin, PutPushButtons sends the push-button images, and ApplyColours sends the title and caption colours. Nothing remembers what was sent. Only FCurrent, the skin.dat values, is kept. That works while every dialog exists before the first skin goes out. Once the program makes Form2 to Form5 lazily through a dialog accessor after the first paint, a dialog born later misses everything that was broadcast.

So I keep what the windows were last given. FWorn is an optional TSkin set in Apply. FPushButtonsWorn is an optional TSkin set in PutPushButtons. FColoursWorn is a flag set in ApplyColours, because the colours themselves already live in FCurrent. A const Dress(window) then replays them in this order: skin, then push buttons, then colours. Keeping the last calls is better than rebuilding from FCurrent by reloading the folder. Rebuilding would mean reading the pictures again and could fail or differ from what is on screen. Apply resets FPushButtonsWorn, because a new full skin replaces the earlier push buttons, and replaying stale buttons over it would be wrong. If nothing was ever applied, Dress does nothing and the window keeps its built-in look.

The dialog accessor still needs a look so that it calls Dress right after construction and parenting. A test should pin down a window made after Apply and PutPushButtons getting both. It should also pin down that a later Apply drops the buttons, that SetColours' colours reach a late window, and that Dress before any skin leaves the window untouched.